The schema test suite builds the administrator's process environment by hand in two places. Both set PGHOST, PGPORT and PGUSER from the test database settings before running an external tool. One is the helper that reloads sql/ as an upgrade would. The other is the temporary-object test that runs psql. The copies can drift apart, and any new test that shells out has to copy the block again. I want one shared definition of "run as the administrator" that every such test uses.

Right now loadAgain builds a QProcessEnvironment from the system environment. It inserts PGHOST from testdb::host(), PGPORT from testdb::port() and PGUSER from testdb::adminUser(), then hands that environment to the QProcess that runs the load script. The NoRoleOfOursMakesATemporaryObject test repeats those same lines before starting psql. The two copies match today, but nothing keeps them matched. If one changes, for example to add a password or another variable, the other would silently run under different credentials.

I'll pull the environment construction into a small free function, asAdministrator, that returns the populated QProcessEnvironment. Both callers will pass its result to setProcessEnvironment. I'm returning the environment rather than a ready-configured QProcess. The two callers start different programs with different arguments, and QProcess can't be copied, so a factory for processes would be awkward. An environment value composes cleanly and leaves each caller in charge of its own start call and its waits.

The function has to be defined above loadAgain, since loadAgain now calls it. Behaviour should stay identical: the same three variables, layered over the system environment just as before. No new test is needed. The existing ones pin this down well enough: the reload and the temporary-object test must still connect and succeed as the administrator. Other tests elsewhere in the suite may also launch processes with an inline copy of this environment. That still needs a look, and any I find should switch to the shared function as well.